The RLE benchmarks time our codec in process, per frame, and time dcmcrle and dcmdrle as child processes. Nothing yet compares what a user actually runs: qv3conv turning a whole RLE file into explicit VR little endian, against dcmdrle doing the same job on the same file. We want a file-to-file, whole-process comparison on a file of many frames. It should report the CPU time of each, their ratio and qv3conv's throughput. It should also report how far qv3conv sits above a bare program that only reads, decodes and writes the file, so we can see what overhead is left to remove.

Today the benchmark file builds frames in memory from a pool and times QV's encode and decode through callbacks and setters. It also times QV_Duplicate_Message, plus dcmcrle and dcmdrle through peerCpuSeconds and the child's process accounting. Each of these is a piece. None runs our converter from end to end, so "ratio" against dcmdrle only ever compares part of the work. Startup, file reading, dataset parsing and writing are outside what is measured, and those are exactly what a user feels. The need is a benchmark in which both sides pay the same costs.

I'll make the input once, lazily, in a static holder. I create an empty file, set the image attributes for 60 frames, and set the transfer syntax UID to explicit VR little endian. I append each pool frame to an OW Pixel Data node and write it with QV_Write_File. Then dcmcrle makes the RLE file from it. Using dcmcrle to produce the input keeps the encoded stream neutral rather than shaped by our own encoder. It does mean the benchmark depends on dcmcrle being installed. If either step fails, the holder stays not ready and the benchmark calls SkipWithError with a message naming the likely cause, so it doesn't report nonsense. The holder's destructor removes all five temporary paths under /tmp at exit.

Each iteration runs three processes in turn, not three blocks of runs. The same iteration interleaves qv3conv with "-t el -m", dcmdrle, and the floor program. The floor is a small C program given the RLE path, an output path and the frame size. Interleaving spreads drift in machine load across all three. I remove our output file before each qv3conv run in case the converter refuses to overwrite or appends. I set TARN_INI first, since qv3conv probably needs its configuration at run time. If any child fails, I skip with an error saying which one and break out.

For the figures I take medians rather than means. Process timings have long tails, and nine iterations is enough for a stable median. The median helper sorts a copy and returns 0 for an empty vector. That matters when the loop breaks on the first iteration: the counters would then divide by zero, but the run is already marked as skipped, so the numbers won't be read. The counters are each side's CPU milliseconds, "ratio" as dcmdrle over qv3conv (above 1 means we are faster), "over_floor" as qv3conv over the floor, and qv3conv_MBps as native bytes per CPU second. The native byte count is kFrameBytes times 60, widened to double to avoid integer overflow.

The benchmark uses manual time with SetIterationTime set to our CPU seconds. The framework's own wall-clock time would then include the peer and the floor, which is meaningless here. I fix Iterations at 9, not MinTime, because each iteration is three process launches on a file of 60 frames.

Elsewhere, the build has to define QV_QV3CONV, QV_RLE_FILE_FLOOR and QV_DATA_TARN_INI, and build the floor program. It also needs a peerCpuSeconds overload that takes an argument list and a flag, which probably marks the child as ours. I should check what that flag means before relying on it. The header comment needs a line describing the new benchmark. A check worth adding is that the qv3conv and dcmdrle outputs decode to the same pixel data. Otherwise a fast ratio could hide a wrong conversion.